The shell's bridge gives the dashboard no way to reach the frontend hot cache. The dashboard cannot ask which frontend version it is being served. It cannot ask for a check for a newer bundle and have that bundle staged. It cannot ask for a staged bundle to be made active. The cache itself now exists, so the dashboard needs commands to drive it and report back. Each answer should say whether something was updated or activated, along with the version involved. Slow network and disk work must never hold up the window.

Today install_commands registers only the platform, window-mode and restart_app commands. Nothing in the bridge reaches the frontend_cache functions: frontend_info, check_and_apply and activate_pending. I'll add three commands: get_frontend_info, check_frontend_update and activate_frontend_update. get_frontend_info only reads records, so I resolve it directly with frontend_cache::frontend_info(*app). The other two fetch manifests, download archives, unpack and flush to disk. download blocks its thread for up to its bounds and must never run on the UI thread, so both jobs go to blocking_pool().

The two pooled commands have the same answer shape. Each job returns Result<std::optional<std::string>>, and the answer is an object with a boolean under the command's own key ("updated" or "activated") and "version" as text or null. I'll write one helper, answer_from_pool, rather than repeat the lambda. The job is wrapped in guarded, so an exception from it rejects with a prefixed text instead of escaping a pool thread and leaving the promise unanswered. A plain Err rejects with its own text, unprefixed. check_frontend_update captures services.updates by value, so the settings outlive the command call. The AppHandle is captured by value into the job for the same reason. The flag name is a string literal, so a const char* is fine to capture.

check_and_apply already treats a concurrent call as "nothing staged" through its in-flight flag. I don't add a second guard here. Tests should pin down a few things. A successful check answers {updated: true, version: "..."}. Having nothing to stage answers updated false with a null version. An Err text reaches the rejection unchanged. A throwing job rejects with "frontend update task failed: " or "frontend activation task failed: " followed by the guard's text.